The logger-update tool only builds and runs on POSIX systems. On Windows, main depends on unistd.h and isatty. Standard output is not set up for the UTF-8 texts the tool prints or for the carriage-return and erase-line redraw of the progress line. Arguments are also not taken in a form the Windows console delivers reliably. The tool should run correctly on Windows, and Ctrl-C should still stop a run cleanly there.

Today main includes unistd.h and decides whether stdout is a terminal with isatty(STDOUT_FILENO) == 1. It passes argc and argv straight to ParseCommandLine. On Windows unistd.h does not exist. Even when stdout is a console, the output code page and virtual-terminal processing are usually not what the progress line needs. So I'll move console setup into a Console object that lives for all of main. It sets UTF-8 and terminal sequences where it can, reports Terminal(), and restores the previous mode and code page in its destructor. I'll also add an Arguments object so the command line reaches ParseCommandLine in a form it can parse on both platforms, probably UTF-8 on Windows.

I'd rather do this than scatter #ifdefs in main. The interrupt and wake-pipe handles are also moving from int to NativeSocket so the event loop works on Windows. I still need to check that the call sites using Handle() accept the new type. The Console must be created before anything is printed, including parse errors, and it must restore the console on every exit path. Tests should check that Terminal() is false when output is redirected, that the console is restored afterwards, and that non-ASCII arguments parse the same on both platforms.